When a text is pasted, dropped or committed by an input method into a numeric field, each character goes through the key filter separately. Whatever the filter rejects is silently dropped. So "1e3" becomes 13, and "2a,5 x-" becomes "2.5-". The user ends up with a different number and is not told. A longer text should go in only as the number it really means, with a decimal comma or thousands blanks accepted. Anything else should leave the field unchanged.

Today the validator works out the incoming span by comparing the new input with the text before it. It then runs that span through NumericEdit::Filtered, which applies NumericKeyFilter one character at a time. For a single typed key this is fine. For a longer text it is not: dropping the letters, blanks and exponents quietly changes the value. I keep the per-character filter when one character arrives. When more than one arrives, I read the whole text as a number, either taking that number or refusing it. On refusal the validator sets owner_.entered_ to false, restores the previous text, puts the cursor back at the start of the span and returns Invalid, so no change signal fires. I prefer this to a smarter filter because any filter that drops characters can still change the meaning.

The reader trims surrounding whitespace. It accepts digits, at most one "." or "," (written out as "."), and a "-" only in first position. Thousands blanks, including a no-break space since isSpace covers it, count only inside the whole part: the first group has one to three digits, every later group exactly three, and a digit must follow the blank. Cases that must fail include "1.234,5", "12 34", "1,5 000", a double blank, "- 5", "+5", a Unicode minus and Arabic-Indic digits. "0," and ",5" must pass, and empty input gives an empty string. Tests should pin all of these cases, plus the route test where "2 345,5" is entered and "1e3" is refused without a signal. The header comment for NumericEdit also needs rewording.